Tests in the framework leak state into each other. Resetting between cases clears a pending quit request, but an exit status set by an earlier test stays behind and can decide the outcome of a later one. Each test should start from a clean framework state, both quit request and exit status, so results do not depend on test order.

Today this test class's init() calls framework::test::resetQuitRequest(), and the quit test calls it again between the three ways of quitting: the PushButtonQuit button, Escape on the active window, and FileQuit(). That only forgets the quit flag. The runtime also keeps s_exitStatus, which exitRoutine() returns, and nothing in the test API puts it back to 0. So a test that leaves a nonzero status can quietly decide what a later test sees.

I'd rather not make resetQuitRequest() clear the status as well. Its declared purpose is narrower, "for tests that quit more than once", and it may be used elsewhere. So I add a resetState() next to it in the test API that calls resetQuitRequest() and sets s_exitStatus back to 0. Then I switch this file's init() and the in-test resets to it. Other test classes' init() should move to it too, including one that has no init() yet. A check worth adding is that after resetState() both quitRequested() is false and exitRoutine() returns 0.